The converter that writes a new SQLite file from a Jet database still opens, runs statements on and closes its connection by hand. The rest of the database code is moving to one shared way of owning a connection and running SQL, and this writer should follow it. That way the connection is always closed when the writer goes away, and statements fail the same way everywhere. A failed open should report the actual reason SQLite gave, not a generic "out of memory". Carrying over a table's AutoNumber counter must keep working exactly as before.

Today `Writer` holds a raw `sqlite3*`. `open` calls `sqlite3_open_v2` with read-write flags and then runs four pragmas and `BEGIN`. `close` calls `sqlite3_close_v2`, and a destructor calls `close`. `exec` goes straight to `sqlite3_exec` and discards the error message. `errorCode` and `error` read the connection's last error, or fall back to `SQLITE_NOMEM` and "out of memory" when there is no handle. The memo index code has already dropped its own `Closer` struct and returns an owning handle from `openConnection`, built on a shared open helper. This writer is the odd one out.

My plan is to make `m_db` an owning handle produced by that same open helper. The destructor then goes away, and `close` becomes a reset of the handle. The helper reports failure through a `Result` and gives back no handle, so I keep that message in a member and return it from `error()` when `m_db` is empty. I also change the fallback code from `SQLITE_NOMEM` to `SQLITE_CANTOPEN`. An empty handle now means the open failed, and `writeOutcome` should classify it that way rather than as memory exhaustion. How `writeOutcome` maps `SQLITE_CANTOPEN` still needs a look.

For `exec` I want to use `Statement::run`, as the trigger setup and `writeInto` now do. I could keep `sqlite3_exec` here, but then this class would remain the only place with its own way of running SQL. The catch is that callers read `errorCode()` and `error()` from the connection after a failed `exec`, just as they do after the insert statements' own calls. That only works if `Statement::run` leaves the failing code and message on the connection once it has finalized. SQLite normally keeps them after finalize, but I should confirm that `Statement` does nothing afterwards that resets them. I'll note this in a comment on `exec` so nobody later switches to something that clears it.

The part that needs real care is the AutoNumber carry-over in `copyTable`. It currently builds one string holding two statements joined by a semicolon: an `INSERT ... WHERE NOT EXISTS` into `sqlite_sequence`, then an `UPDATE` that sets `seq = max(seq, next - 1)`. `sqlite3_exec` runs every statement in a string. A prepare-based runner most likely compiles only the first statement, and it may either ignore the tail or reject it. Either way the update could silently stop happening. So I split the work into two strings, built from the same quoted table name and the same `*next - 1`. I run them in order and stop at the first failure, which still returns a `Failure` built from `writeOutcome(writer.errorCode())` and `writer.error()`. The order matters: the insert creates the row only when it is missing, and the update then raises it without ever lowering a counter SQLite has already advanced past the largest ID.

Other edge cases are unchanged. The pragmas and `BEGIN` in `open` are single statements, so they behave as before. Closing through a handle reset keeps `close` safe to call twice. `db()` now returns the handle's raw pointer for the insert statements that borrow it.

Tests should cover three things. First, a converted table whose Jet AutoNumber runs past its largest ID must end up with `sqlite_sequence.seq` equal to the next number minus one. Second, one whose counter is already lower must not lower `seq`. Third, opening a path that cannot be opened must yield a failure carrying SQLite's message and an outcome derived from `SQLITE_CANTOPEN`.